Saving a settings section can replace the settings file with a truncated copy and still report success. This happens when the working folder has room for QSettings' lock file but not for the whole INI file it writes there. The cut-short copy is then put in place of the good settings file, and keys are lost silently. Saving should fail with a clear reason instead, leaving the existing settings file untouched.

Today SaveSection has QSettings write the keys into a file in the working folder. It syncs and checks only `settings.status()`. It then reads that file back through a QFile and copies it into `path_` with an unbuffered QSaveFile. The comments already note that a buffered write fails only at flush. The same seems to apply to QSettings' own write: when space runs out after the lock is made, the file is left short and status still reads NoError. So the status check cannot be trusted, and the short file gets committed over the real settings.

I want to verify the copy by reading it back. I note `settings.allKeys().size()` before the QSettings object goes away. Then I rename the made file to a name that is never read as settings, `checked.ini` in the work folder, and open a fresh QSettings on it. If the rename fails or the key count differs, I throw `failedInWork`. I use `whyNotWritten(work.path())` when it yields a reason and a fixed message when it yields none.

Reading the copy back under a new name matters. Reusing `made` could probably hand me QSettings' cached view rather than the bytes on disk. The final QSaveFile step then reads from `checked`; the old local name `written` becomes `copied` because `written` now holds the count.

A test should fill the working folder so that the lock fits but the INI does not. It should expect a failure, and the original settings file should stay unchanged.